The diff command exits with 1 on every failure. That makes "the images differ" impossible to tell apart from "a file could not be read" or "the command line is wrong". Scripts need the convention other compare tools follow: 0 when the images are equal, 1 when they differ, 2 when they cannot be compared. A report that cannot be written to standard output counts as cannot compare. The help text should document this.

At present, Run starts status at ExitFailure before calling the command's run. A command that throws therefore ends with 1, and so does diff. Separately, main turns a failed write to standard output into ExitReportLost, into the command's nonzero status, or into ExitFailure when the command returned 0. For diff, a lost list would then come out as 1 or 3, and each of those claims an answer diff never delivered. I am giving Command a failureStatus field, ExitFailure by default and ExitCannotCompare for diff. Run will start from it. A FailureStatus(args) helper lets main look it up too: when standard output fails and the value is not ExitFailure, main returns it. I prefer this to checking the command name "diff" inside Run and main, because it keeps the rule in the command table.

The diff command itself still has to return ExitDiffer when the images differ, and its usage errors should probably give 2. The help paragraph needs a note saying diff is the exception. Tests should pin four cases: equal images give 0, differing images give 1, an unreadable file gives 2, and a closed standard output gives 2. They should also check that other commands still return 1 and 3 as before.